The main window runs the playlist check for a chosen hour, but the result grid SGRep is never filled. It has no column headings. Picking an hour tab runs the comparison and then shows nothing. The problem rows are not coloured, and the columns do not follow the window when it is resized. Users need to see the check's log for the selected hour in the grid, with readable headings and highlighted problem cells. The columns should share the available width sensibly on every resize, so the form is usable without adjusting columns by hand.

Today the form knows about TabHour and the check object Check_, but the result grid is not wired up at all. Loaded() binds Panel1, the bevel, TabHour and the skin components, and there is no SGRep member to bind. TabHourChange validates the tab index against kHoursPerDay and calls Check_->Compares(hour), and then it stops, so the logs the check produces never reach the screen. TabHourResize only sets the tab width, twelve tabs to a row. The cause is plain: the grid is never bound, filled, painted or sized.

I don't want the filling and colouring logic living inside the form, where it can only be exercised through the skinned control. The result view and the column fitting probably already have interfaces, TResultGrid and TGridMetrics, with free functions ShowLogs, ResultCellColor and FitGridColumns, and the kResultColumns/kResultHeader constants, presumably in ResultView.h and Engine.h; I should confirm their exact signatures. So I'll add a small nested adapter TGrid that implements both interfaces over TbsSkinStringGrid. I'll own it as Grid_ next to MsgBox_ and Progress_, following the same pattern those two adapters use. The one real job of the adapter is text encoding. The check speaks UTF-8 and the grid stores single-byte cp1251 text, so SetCell converts UTF-8 to wide and then to cp1251. The owner-draw path does the reverse, from Cp1251ToWide to TextOut.

Several wiring points have to change. Loaded() binds SGRep by name. The draw-cell event carries col, row, rect and state, not just a sender, so it cannot go through PublishMethod; I'll assign OnDrawCell a lambda there. FormCreate writes the header row from kResultHeader. The header needs the grid, which Loaded() binds, and FormCreate presumably runs after Loaded(), though that order is worth checking. TabHourChange calls ShowLogs after Compares. It passes the long time format, which I'll capture from UserLocale in the constructor as LongTimeFormat_, alongside the short date format that already goes to Check_. The header needs the SGRep pointer, the TGrid forward declaration, the new members, the SGRepDrawCell declaration and the bsSkinGrids include.

For drawing, SGRepDrawCell asks ResultCellColor for a colour based on the logs, the current tab index, col and row. If the answer is empty it returns, leaving default drawing alone. Otherwise it fills the rect with a solid brush and draws the cell text in black with a transparent background. It offsets the text by 2 pixels so it doesn't touch the border.

Resizing needs care. TabHourResize can fire before Loaded() has bound SGRep, so I'll guard with `if (SGRep)`. The shares array is {0, 45, 40, 0, 15}. The zero entries are meant to be columns that keep their width, and the others split the rest, but I should confirm that in FitGridColumns. When the window is narrower than the kept columns, the remaining width goes negative, and the grid would draw columns on top of each other. SetColWidth therefore clamps to zero with std::max. Clamping in the adapter keeps the fitting math pure and lets its tests see the raw numbers.

Tests should go against fakes of TResultGrid/TGridMetrics, not the form. They should pin down the following. ShowLogs sets the row count and cell texts for a given hour's logs. ResultCellColor returns nothing for the header row and for clean rows, and the expected colour for problem cells. FitGridColumns distributes the leftover client width by the 45/40/15 shares and leaves the zero-share columns alone. With a very narrow width it hands out non-positive values that the adapter then clamps. A round-trip check that Cyrillic UTF-8 text survives the cp1251 conversion into the cell would also be worth having.